Timed MIDI messages are placed in each JACK cycle relative to the moment the process callback happens to wake, so they inherit the wake-up's jitter. When one cycle wakes later than the one before it, its messages shift by that difference. The test recorder stamps events the same way, so its own late wake-ups count against what it records. Wanted: both the player and the recorder time a cycle from when its first frame was due, recovering quickly after an xrun.

Right now `process` reads the steady clock first thing and uses that microsecond value directly as the cycle's start for `PortsOfCycle`, and from there `frameInCycle` places messages. Each cycle stands alone, which is why stalls cost only the cycles they span, but the price is that a late wake-up moves every message in that cycle. The recorder does the same with `jack_get_time()`, so any jitter it has gets counted as error in the program under test.

I keep the single clock read at the top, now in nanoseconds, and hand it to a per-callback `CycleStart` together with the frame count and the sample rate, which gives back when the first frame was due. That value goes to `PortsOfCycle` in microseconds as before. I am not switching to `jack_get_cycle_times`: that estimate lags after an xrun and overshoots for a second or more. Nor do I want my own frame-counter clock at the nominal rate, which drifts from the card's crystal and needs a filter that settles again after every stall. `CycleStart` belongs to the process callback alone, so it needs no atomics. The rate can still be 0, and `next` has to cope with that. It must also cope with the first cycle and with a stall, after which what fell due goes at frame 0 of the late cycle.

The recorder applies the same rule to its wake-ups, converting jack_get_time microseconds to nanoseconds and back, and reads the sample rate once per cycle. The comments on `frameInCycle`, `JackCycle` and the recorder header need to say "first frame due". Tests should pin down the following: steady periods absorb jitter, a late wake-up does not shift the start, and after a long gap the start follows the real time with no slow recovery.